OpenIGTLink images with FLOAT64 pixels (scalar type 11) are recognised on receipt but dropped: converting one yields no image, because the host has no 64-bit float image type to put them in. Dose grids and other double-precision data therefore cannot arrive at full precision, and we cannot send such images either. Incoming FLOAT64 images should become real 64-bit float host images with every value exact, including values a float cannot hold, in either wire byte order and with spacing kept. Outgoing double images should go out as FLOAT64 and decode correctly in the reference library.

Today the conversion layer keeps its own placeholder for a double pixel type, `Conversion::kPixelTypeDouble`, and maps it to scalar type 11. `scalarTypeForPixelType` sends unmapped pixel types as 0, and `pixelTypeForScalarType(11)` returns the placeholder. `messageToImage` still refuses scalar type 11, because the host cannot hold 64-bit float pixels. The existing test pins exactly that: it sets scalar type 11, allocates, and expects no image. So the wire mapping is half-built. We know what to call a double, but there is nowhere to put one.

The real fix is for the image descriptor to carry a genuine double pixel type, `ImageDescriptor::kDouble`. The conversion table then points at it, not at a private constant, and `messageToImage` allocates a `MemImage` of that type instead of bailing out. Keeping a conversion-only constant would just leave two names for one thing and keep the receive path blocked. Putting the type on `ImageDescriptor` is what lets every other part of the host (image sets, test frame generators, live containers) treat doubles like any other pixel type. In the tables the new entry sits after 5126 as 5130 ↔ 11.

Byte order is the subtle part. The existing big-endian test shows 16-bit pixels being swapped to host order, so the swap path is probably driven by element size. I need to confirm it handles 8-byte elements by reversing all eight bytes, not some fixed shorter width. Values like 1e300, a denormal near -4.9e-324, and 0.1 only come back bit-exact if the whole 8-byte word is reversed. They would also break if anything narrowed through float on the way. Spacing arrives as floats from the message, so 0.5, 0.5, 2.0 should come back exactly as doubles.

Other places need to follow. The sibling table that lists `Conversion::kPixelTypeDouble` must switch to `ImageDescriptor::kDouble`. The shared test helpers that build random frames and the `everyKind` list should gain a double case. Its fill should use values that are not representable as floats, so that a silent float round-trip fails. On the send side, a double `MemImage` given to `sendImageData` should go out as FLOAT64, and the reference receive server should report scalar type 11 with the dimensions we sent.

For tests in this file, the round-trip table gains {5130, 11}, so bytes, spacing and time are checked like every other type. The "unmapped" test keeps 5127 and 0 as unmapped and 12 as unknown. It now expects `pixelTypeForScalarType(11)` to be `ImageDescriptor::kDouble`, and it loses the "recognised but not converted" branch, since that behaviour goes away. A new test builds a 3×2×1 FLOAT64 message through the protocol library for each of ENDIAN_LITTLE and ENDIAN_BIG.

That new test writes six awkward doubles into the scalar buffer, byte-reversing each when the message's endian differs from `std::endian::native`. It then packs, decodes and converts. It expects a double image of 48 bytes, the right spacing, and each value equal exactly. Building the wire bytes by hand, rather than through our own sender, means the test checks our decoder against the library's layout and not against itself. Using `<bit>` and `<algorithm>` for `std::endian` and `std::reverse` keeps the test correct on either host byte order.